Today a document converter can only return a file's HTML as one finished string. Callers that only walk the result for its text (item loading, indexing) still get the full styled markup: style sheets, style attributes and embedded fonts they never read. Callers that could take the output as it arrives also have to wait for the whole string. I want converters to offer two more file conversions. One returns the markup as a series of pieces. The other returns markup meant for a text-only walk, with the same elements, classes, ids and text but without the presentation. Converters that cannot do better should keep working unchanged.

The converter interface has FiletoHTML, StreamtoHTML and StreamtoText as pure virtuals. TBaseConverterInt implements them through DocumentClass(), and TConverterOf<T> only supplies DocumentClass. Nothing lets a caller say the output feeds a text walk. Nothing lets it receive the output piecewise either, even though the document side now has a THtPartEvent type, piecewise writing, and a ForTextWalk flag on THtOfficeDocument.

I'll add both operations as non-pure virtuals on IHtDocumentConverter, with defaults built on FiletoHTML. The parts version hands the whole string to the callback once. The walk version just returns FiletoHTML. That way any converter outside the template keeps compiling and behaving as before. TConverterOf<T> overrides both. The parts version goes to THtOfficeDocument::FiletoHTMLParts with DocumentClass(). The walk version calls a protected helper, WalkHTMLOfClass, on the base. That helper creates the document from its class, sets OnPassword and ForTextWalk, loads from file and returns TakeHTMLWithStyle(), all inside WithOwnExceptions like the other entry points. I'm keeping the helper in the base rather than inlining it in the template so the logic isn't instantiated per reader class. I'm adding the override to the template rather than replacing the base's default so that non-template converters stay on the plain fallback. Whether the parts path needs the same exception wrapping is something to check in the document-side implementation.

Tests should pin down a few things. The default parts call delivers exactly one piece equal to FiletoHTML. The walk default equals FiletoHTML. For a real reader, the walk output keeps the same elements and text as the full output. Concatenating the pieces gives the same document as FiletoHTML. Password callbacks reach both new paths.